Walks over TZevList and TZevCursorList items currently hand out untyped void pointers, so every caller casts each item to its real type by hand. This is noisy and easy to get wrong. The lists should yield their items already typed, with the same walk and pop behaviour, so call sites such as the body-tree checks read cleanly.

Today InTree pops void* items from a local TZevList and static_casts each one to TZevCTree*. QEIsLiveBody range-fors over LooseBodies as void* and compares each pointer to the body. QEForgetWorldBodies casts n->data by hand while it walks the nodes itself, because it has to unlink some of them. The list header is getting small typed helpers: a typed range view, a per-node accessor and a typed pop. That lets each of these spots state its type once. The explicit node walk in QEForgetWorldBodies stays a node walk. It saves next before RemoveNode, and the typed view documents that a loop body must not take out the item it was given, so only the cast goes through the node accessor.

Behaviour should not change. Each helper is a plain static_cast of the same data, so the loops give the same results. The pop still returns null on an empty list, which ends the while. In QEIsLiveBody the comparison becomes typed-to-typed rather than void* to pointer. Existing tests of live-body and forget-world behaviour should keep passing untouched. The other call sites across the engine get the same conversion.